The communication thread needs two guarantees that are not pinned down today. First, if one of its shared-memory objects cannot be created, the thread should end on its own rather than hang. A failure on the shared block should log an error with the object name and the errno code and expose the same text as the thread's failure. Any object already made must be removed again. Second, finishing the thread while its worker waits on a display that must run on the main thread should still complete. Both matter because the host must never be left stuck or with stale objects.

The thread creates several shared-memory objects in sequence: the block and the event objects in each direction. How it reacts when one of them fails still needs a look; I suspect it may leave earlier objects behind, or wait on a peer that will never appear. The wanted outcome is that the thread ends and reports "ended". Only the block's failure gets its own logged message, "Chyba pri vytváraní zdieľanej pamäti vork1000-zdiel (code)", and that same text is what failure() returns. A failure on the event-from-peer object logs nothing extra, but failure() must still not be empty. Either way, the event-to-peer object must not exist afterwards.

To provoke the failure reliably without mocking shm_open, I use PrivateNames and create a directory at /dev/shm plus the object's path. shm_open with O_RDWR then fails, and I capture errno right then so the expected code matches what the thread sees. I loop over both objects with SCOPED_TRACE. This keeps the test on the real system calls, so it needs the sys/stat, sys/mman, fcntl and cerrno headers.

The second case is a possible deadlock. With DisplayCall::MainThread, the worker hands a display of kind 11 to the main thread and waits. If nobody services that request and finish() is then called, finish() has to serve or release the pending display itself rather than join a thread that is blocked on it. The test leaves the request unserviced for a while, calls finish(), waits for the scripted peer, and checks that loopEnded() is true and that the last log line is "ended". The sleep only makes it likely that the worker is really waiting. The real requirement is that finish() returns whatever state the worker is in.